The main settings file is read in one function and written in another, each a long hand-written run of calls listing every key again. The two lists already differ in order and can drift: a key added to one side only is silently lost or never read. Profiles no longer have this problem, since each of their keys is described once and both directions follow that description. The application settings should work the same way, with each key stated once. The file must keep its exact key order, the read-only and write-only keys, the conditional sections, and every clamp and default.

Right now `LoadMain` reads the MAIN section key by key. It reads `EscExit`, `MediaInfoDll`, `ToolsDir`, then the window edges through `ClampLeft` and `ClampTop`, the combo indices with range checks, the column widths, positions and visibilities, and the list options. `LoadProgress` reads five PROGRESS keys. `Save` writes MAIN in a different order, writes the geometry only when the window is not `Maximized`, and returns early before PROGRESS when `ProgressExists` is false. Most key names appear twice and every rule lives next to only one of its two uses, so nothing stops the reader and writer from disagreeing.

Profiles already avoid this. `TProfileKeys` describes each key once with a section, a name, a writer and a reader, and the reader gets a null value for a missing key. I'm turning that descriptor into a shared key-table facility that the profile code and this file both use. The profile `Key` becomes an alias of the shared descriptor, and its fallback sink becomes the shared sink type. Here I build one static table of rows in `Keys()` and make `LoadMain`, `LoadProgress` and `Save` each a single call. Read takes a section filter, so the two loaders still touch only their own section. I could have kept the hand-written functions and added a test comparing them, but that only catches drift after it happens. A single table prevents it.

The table has to express every rule the current code carries. `EscExit`, `MediaInfoDll` and `ToolsDir` are read but never written, so they are read-only rows. Progress `Left` and `Top` are written but never read back, so they are write-only rows. The four geometry keys are written only while not maximized. The whole PROGRESS group is written only when the progress window exists. The edge rule stays exact: a horizontal edge goes to 0 when it is above the screen width or below its negative, and a vertical edge goes to 0 when it is below 0 or above the screen height. The screen size travels in a read context; the progress read gets an empty context, which is harmless because no edge lives there. `cbOutputExists` outside 0..2 and `cbAfterConversion` outside 0..1 fall back to 0. `RowHeight` is clamped to 12..50, `ListFontSize` to 6..20, and column positions to 0..last index. Some missing-key defaults are not the current value: `GridLines` and `pnConversionSettingsExpanded` default to true, and `FileAnalysis` parses "FULL". `DefaultVideoCodec` falls back to its current text. The settings file reports no fallbacks, so its sink is empty.

Row order is write order, so I list MAIN in the order `Save` uses now. That is Maximized, the geometry, and the options through `DragAcceptDirectories`, then all widths, all positions, and the visibilities for columns that have a visibility key, then PROGRESS. Reading in that order instead of the old one should not matter, since no read depends on another.

Column rows need key names like "colNo_Width" that outlive the table, because rows hold plain char pointers. I keep those names in static storage. The rows index `Columns[i]` from `ColumnNames()`, whereas the old code used each entry's own `Name`. That relies on `Columns` being in key order, which I should confirm where `Columns` is built. With `Clamp` gone, the Conversion include can go too.

A test should pin the written order: the first six keys, `DragAcceptDirectories` at index 23, `colNo_Width` at 24, `colNo_Position` 29 later, `colNo_Visible` 58 later, and the exact total of 24 + 29 + 29 + 27. It should also check that no `EscExit` and no PROGRESS section are written when the window does not exist. A round trip through save and load should bring back a width, a column position, the font name, `FileAnalysis` and the progress width. The existing defaults-and-clamps test must keep passing.